Relay feeds, tunnels and broker sessions started through the feed factory run detached. Their task handles are dropped, and the only way they end is the session's shutdown signal, so nothing can wait for them to finish. Sessions should keep hold of these tasks so that teardown can confirm the feed work has actually stopped.

Today `FeedFactory::start_ws` and `start_quic` return void. The production version of `start_quic` even casts away the handle from `quic_client::start` with a comment saying it is not kept. `start_tunnel` yields only a `tcp::endpoint`, and the broker result drops its tasks. A session therefore has no way to join the work it started. I'll have the relay starters return `rt::TaskHandle`. I'll give `start_tunnel` a result that carries the local endpoint plus the tunnel's task (`TunnelStart`), and have `BrokerFeeds` carry the broker's tasks. Returning handles is better than adding a separate registry, because the production clients already produce them and we only need to stop discarding them.

Every factory implementation has to follow the new interface. In this test's `QuietFeeds`, which only keeps the start records, I'll return an empty handle from the relay starters, and `start_tunnel` keeps returning its error under the new result type. The fakes that spawn work, the flooding and synthetic ones, should return the spawned handle. The session code that consumes these results probably still needs a look so that it stores and joins them. An empty handle must be tolerated on join. Tests should pin down that teardown waits for spawned feeds and still completes when the handles are empty.